When nodegraft blocks on a FIFO or pipe (opening one nobody writes, or reading one whose writer stays silent), Ctrl-C or a termination request does not end it, and it hangs. A stop signal should end the run at once, with a failure exit status and no output.

Right now main installs stop-signal handlers that only set AppFrame::quitFlag(). Nothing in a nodegraft run ever checks that flag. So when SIGINT or SIGTERM arrives while the process sits in a blocking open or read on a FIFO, the handler sets the flag and the run just keeps waiting. I could thread quit-flag checks through the reading code, or make the reads interruptible. But a blocked open gives no place to poll, and a partial run has nothing worth finishing.

So after installStopSignals I'll call platform::exitOnStopSignals(2) so that a stop signal ends the process with exit code 2, the code used for failures. It prints nothing. Broken-pipe handling stays as it is. I still need to confirm how the helper works in the platform code, probably via _exit in the handler. The test should start nodegraft on a FIFO with no writer, and on one whose writer stays silent. It should wait via SigCgt in /proc until the handler is installed, send the signal, and expect exit status 2 with empty output.